The trailing comments on the members of ContainerDatePlan do not line up: the first two sit one column left of the comment on the grows member. The header should read cleanly and match the project's formatting, without any change in behaviour.

In ContainerDatePlan, the comments after untouchedDates and patches start one column earlier than the comment after grows, whose declaration is the longest of the three. The layout is probably what an automatic formatter would flag, since it aligns consecutive trailing comments to the widest line. Several other files are getting the same kind of cleanup, with long lines wrapped and continuations aligned, so this header should follow suit. The fix is one extra space before each of the two short comments. I will not shorten the grows comment or move it onto its own line. The wording of every comment stays exactly as it is.

Nothing else changes. refused, the grownPacket string and changes() keep their meaning, and no caller is affected. No new test is needed. Existing tests should pass unchanged, and a formatter check over this file should report nothing left to fix.